The atomic file writer and the "can this file be opened for reading" check sit under the settings code. Bitmap saving, image reading and transfers all use them too, and none of those are settings. They should live in a general file-handling place so unrelated code stops depending on settings.

SaveCanvasBitmapAs asks before overwriting by calling settings::CanOpenForReading on the path. It includes settings/atomic_file.h only to get that helper. The same atomic-file code is pulled in by the image reading ops, the settings transfer, the bitmap write helper and the editor. So a general-purpose utility carries the settings namespace and folder, and the dependency direction is wrong. I am moving atomic_file to files/ under the kyr::files namespace. I am not re-exporting it from settings, because a leftover alias would keep the old coupling alive. Each caller switches its include and qualifier.

In this file that means swapping the include and calling files::CanOpenForReading. The overwrite question and the kSaveNotWanted return stay exactly as they are. settings_file.h is still included here, and whether it is still needed should be checked separately. The build files probably need the new path too. A test should confirm that an existing bitmap still triggers the warning and that answering No returns kSaveNotWanted.